Under Wine, the check for whether the program's text window shows verses passes too early. A child window of another process reads all black, and a window not yet painted reads black too, so the dark pixels look like text. The check should only pass once real text is actually on screen, so that waiting on it is reliable.

Today ShowsText captures the window through its own DC with Capture::Of and counts pixels whose channel sum falls below 3 * 100. More than 500 such pixels counts as text. Under Wine there are two problems. A child window of another process gives no pixels through its own DC, so every pixel reads black. A window not yet painted has no background of its own, and its pixels are black as well. Either way, dark pixels alone pass the test. So I read the client area through the top-level window instead, with a new Capture::AsShown that maps the client origin into the root window's DC. I also move the shared bitmap copy into a private Copy helper, and it returns an empty capture for a zero-sized rect.

Switching the source DC is not enough on its own. An unpainted area can still be black, so I also require light pixels, with a sum above 3 * 200, to cover at least half of the capture. This is counted with size_t against pixels.size(). For an empty capture both counts are zero, and the dark > 500 condition already fails. A test should pin down three cases: an all-black capture is rejected, a light background with enough dark glyph pixels is accepted, and a mostly dark window with some text is rejected.